When saving the settings fails, or the score page cannot be opened, the settings tool shows a fixed message with the Japanese and the English text together. It does this whatever language the player has chosen. Every other text in the dialog follows the chosen language, so these two warnings stand out and are of little use to players who read neither Japanese nor English. Each warning should appear in the player's chosen language, in any of the twelve the tool offers, with English used when the language is out of range. The path, the reason or the address should still follow the message.

Today the header declares kSaveFailedMessage and kOpenFailedMessage as inline constexpr strings. Each holds the Japanese line, a line break, the English line and then a blank line. OnSave builds its warning from kSaveFailedMessage followed by PackedRecordPath(), ": " and strerror(error). OnScoreSite starts the failed text with kOpenFailedMessage and appends the address. Neither looks at model_.language(), although the dialog already has that value at both places. The lock and AVX messages appear before any language is chosen, so they rightly stay fixed. These two come up after the player has picked a language.

This file already has the pattern I need in AboutEntryText. It keeps a static table of kLanguageCount strings and guards the index so that anything outside 0..kLanguageCount-1 falls back to English. I'll add SaveFailedText(int) and OpenFailedText(int) in the same form. Each entry keeps the trailing "\r\n\r\n" so the callers can still append the path or the address directly. Writing the bounds check out a third time invites drift, so I'll pull it into a small helper in an anonymous namespace. It takes a reference to an array of exactly kLanguageCount strings, so a table declared with another size fails to compile. AboutEntryText will use the helper too. The helper falls back to index 1, which is English in kLanguageNames. The old code used LANGUAGE_ENGLISH there, and I need to confirm that LANGUAGE_ENGLISH is 1 so the behaviour stays the same. I'd prefer to keep the named constant if it is visible here. I could have added these strings to the TunerTexts struct instead. But they are one-off warnings with trailing whitespace, and AboutEntryText already set the precedent of separate lookup functions.

In the header, the two constants become function declarations, and the comment about what follows each message moves with them. The dialog calls the new functions with model_.language(). Anything else that uses the old constant names, such as tests or other tools, has to be found and changed, or it will no longer compile.

The save-failure test should pick a language in languageList before clicking save, and use different languages for different failure points (Korean for one, English for another, for example). It then checks that the modal starts with SaveFailedText(language) and still ends with the path and strerror text. That shows the message follows the dialog's current choice rather than the first language. A check that an out-of-range index returns the English entry would also pin down the fallback.